The game search finds installed copies of the game in Wine, Steam, Lutris and Bottles prefixes, but it never finds their saves. The editor exists to open save files, so a player still has to dig through a prefix's drive_c/users folders by hand to reach one. The search should also report save files. It should look in each found game's folder and in each prefix user's Documents folder, and tie each save to its game and prefix. It has to stay within the search's existing depth and time bounds.

Today the search header describes a walk that stays inside launcher folders, is bounded in depth and time, and never follows a link. The result holds games (folder, executable, launcher), the prefixes seen, the time taken and whether the search ran out of time or was stopped. A game does not record which prefix it was found in, so there is no way to relate a save in a prefix's Documents to the game that wrote it. Wine keeps a game's saves in the Documents folder of the prefix user, and that folder is usually a link to the player's real Documents. So the no-links rule also keeps the walk out of the place those saves are kept.

I'll keep the search ignorant of the save format. Limits gets an isSave callback, a minimum length below which a file isn't even handed over, and its own bounds: a saveDepth for the levels read under Documents or a game folder, a cap on checks (each one is a file open), and a cap on saves kept. Those caps matter because Documents is the player's own, possibly large, folder. With no isSave set, no saves are looked for, so existing callers behave as before. Game gains prefix and saveFolder, and a new Save type carries the path, launcher, prefix and owning game folder. The Documents link is the one link the search takes. The walk code needs to carry the prefix on pending roots and remember each prefix's launcher.

A save found in a game's folder belongs to that game. A save found in a prefix's Documents belongs to the first game found in the same prefix, or to no game when none was found. Tests should check recognition by layout regardless of the file's name. They should also cover a file one byte short, a picture of a save's length, a pipe, the saves found in the fake home's game folder and linked Documents, and stopping at the depth and count bounds.